Right now the volume keys can only raise or lower everything together. When the music is too loud, it drowns out the fight's hits, and the only fix is to turn all the sound down. Players should be able to set the music level and the effects level on their own from the keyboard. These keys must never reach the game.

Today `FrontEnd::keyPressed` catches minus and equals with no modifier and calls `hooks.changeVolume` with a single step of -1 or +1. The sound side keeps one volume from 0 to 8 steps and applies that same level to both the music and the effects channels. That single argument is why nothing can tell the two apart. I want the hook to take separate music steps and effects steps. Minus and equals keep their meaning by moving both. Brackets move only the music, and semicolon and apostrophe move only the effects. A small table of key, music step and effects step is better than a growing else-if chain.

The header comment on `keyPressed` has to list the new keys. The main program's lambda has to pass both counts through. Every key needs shift == 0, like the old pair. A test should send these keys to a loaded battle window and check the summed steps per channel and the mute count. It should also confirm that the battle's key handler never sees any of them.